Double-clicking the mail flag while a check, fetch or download is running is silently dropped today. When opening the mailbox hits a POP3 server fault, the failure goes unreported and the session is torn down without the shared cleanup. The click should run once the monitor is idle. A server fault should be reported in the window, and the window must always come back usable.

Right now FLAGMouseDown returns at once when m_busy is set, so a double-click during a running operation is lost. In OpenMailbox the PopError catch only clears sessionOpen. The exception text never reaches the window, so ErrorNotice and the status line don't say what went wrong. The mailbox path also ends with a bare m_pop.Quit(), while the other teardown paths in the monitor are moving to QuitSession. That keeps closing the session (and probably hanging up the line) in one place.

I'll route the busy case through DeferWhileBusy("flag", …). It queues a re-invocation of FLAGMouseDown, and a later flag click replaces one still waiting. The refresh and account-menu handlers behave the same way. The catch will pass e.what() to ReportPopFault, and the quit becomes QuitSession. Tests should check that a reset at the greeting during a flag double-click shows the message window's own error, restarts the timers and leaves the buttons on.